When a flash card or card image fails to read, write, flush, allocate or lock, the error message today says only what failed. It never says why: permission denied, no space, I/O error, or simply the end of the file. A card opened read-only because it was write-protected also refuses writes without saying what the system reported when it was opened. Users need the system's own reason, from errno or the Windows error, in the note of each such error. Faults injected in tests should carry a realistic reason too.

Today the base device file reports failures through Transfer_Error and Fatal_Error with no note, except when a short read comes from an image file too small to be a card. The raw requests return only a count or a bool. By the time Write or Sync sees the failure, errno or GetLastError may already be overwritten. The Windows read path also turns a read at end of file into -1 just as it does a real failure. So the reason has to be captured inside the raw request, at the moment of failure. I'll give subclasses a protected Failed(reason) that stores the text in a private reason_ member. Write, Sync and Claim clear it before their requests, and a Reason_Note() then picks the stored reason. If nothing was stored, the short transfer was the end of the file, so the note names where the file ends, or says the device gave no more bytes. I prefer this to changing every Raw_ signature to return an error code, because the POSIX and Windows texts differ and only the platform file knows how to word them.

The edge cases matter. Windows ERROR_HANDLE_EOF must not count as a failure. Read_Failed should keep its too-short-image note and fall back to Reason_Note only when that note is empty. A planned fault in Sync or Claim never reaches the system, so it must supply its own text: EIO for a flush and ENOSPC for an allocation. The EIO text has to come from each platform's file, so I'll declare Input_Output_Error_Text next to the class. For read-only cards, the open path records why the writable open failed in read_only_reason_, and Cannot_Access passes it on. It stays empty for a dry run.

Tests should pin down several things. Injected flush and allocate faults should show the I/O-error and no-space texts. A short read on a truncated image should keep its existing note. A write past the end should name the end offset. A write to a write-protected card should show the permission reason.